In the simulator, a plug-in that calls a widget-toolkit function with an id of 0 or the id of a destroyed widget gets silent nothing, just as the real toolkit does. Tests can't see these mistakes. Such calls should be counted, and the count exposed for tests.

Every widget entry point but XPSendMessageToWidget resolves its handle with findWidget(toId(handle)) and quietly bails out on null. XPAddWidgetCallback does exactly that. XPSendMessageToWidget doesn't look the widget up at all and hands the id straight to dispatch. So a stale or zero id vanishes without any trace. I'll route every plug-in-facing lookup through a single helper, pluginWidget, which bumps unknownWidgetCallCount on a miss and which resetWidgets clears. Counting inside findWidget itself would be wrong, because internal code like dispatch and descriptor bookkeeping probably uses it for legitimate lookups, and those would inflate the count.

For XPSendMessageToWidget I'll add an explicit check that returns 0 before dispatch. That way the bad call is counted, and the dispatch result only covers live widgets. The property, descriptor, visibility, geometry and destroy functions in the other files need the same swap. The test harness needs an unknownWidgetCalls() accessor. Tests should cover a call on id 0, a call after XPDestroyWidget, no count for valid calls, and the counter reset.